Three things go wrong around job actions and taking back a move. After a failed reload the lists are empty, yet undo is still offered, and every moved job looks gone. The undo also moves back jobs by number even if someone has since moved them elsewhere. And a hold, release or cancel report ignores selected jobs it skipped because they are printing or already in the wanted state. The cancel question also lists jobs it won't touch. I want undo to wait until the lists load, to leave moved-on jobs alone, and reports to account for every selected job.

Today canUndoMove only checks holdsRows() and whether m_undo still offers the undo. When a reload fails, the offer stays, but the job list is empty. So both requestUndoConfirmation and undoLastMove would build a plan from nothing, and every job would seem to have vanished. I'm adding undoWaitsForLists, read from m_undo.waitsForLists(), with its own change signal so the view can show why undo is held back. requestUndoConfirmation then writes a status text instead of asking, and undoLastMove returns a ready future. I'm keeping this separate from canUndoMove on purpose: the offer is still valid and should come back once a reload works, not be withdrawn.

The undo run itself has a gap. lpmove acts on a job number wherever that job is now. So UndoWorkflow::run first lists the jobs again and narrows the plan with stillListed before moving anything back. If that listing fails, the whole plan fails with that error. Because the plan can shrink inside the workflow, the plan runUndo holds is no longer the right one to verify against. The narrowed plan now travels in UndoOutcome. closeUndo drops its plan parameter, and verified uses outcome.plan when matching each move's jobs. allFailed also stores the plan so reports stay consistent.

For actions, act already filters the selection with JobActions::applicable, so jobs being printed or already held or released never reach the workflow, and the report doesn't mention them. I'm storing those in PendingAction as beingPrinted and alreadyDone, captured at selection time rather than worked out again later when states may have changed. closeAction now takes the whole PendingAction, copies both lists into the outcome, and adds their sizes to selectedCount. JobActionOutcome gains matching fields, and allFailed fills them empty. The cancel confirmation is built from the applicable jobs only, so it matches what will actually be cancelled.

Tests should check that a failed reload keeps the offer but blocks both the question and undoLastMove, with the status text set. They should check that a job moved on after the question is not moved back, and that verification uses the narrowed plan. A failed pre-listing should fail the whole undo. Finally, a hold over a mixed selection should report the skipped jobs and count the full selection.